When the massime are printed from an archive window and no word processor is installed, the document opens in the built-in window. The hint shown to the user still says a word processor is displaying it. The hint should name the built-in window every time the document lands there. That covers both the case where no word processor is found and the case where the one found fails.

In printMassime, the hint comes from `fellBack`. That flag is true only when `shown.route` is `Presentation::Route::DocumentWindow` and `shown.failed()` is also true. So the window hint appears only after a word processor was tried and failed. If none is installed, the route is still the document window, but nothing failed in that sense, and the source gets `ShownHint`. That hint speaks as if a word processor is showing the document. The route alone already says where the document went, so I'll choose `ShownInWindowHint` whenever the route is the document window, whatever `failed()` says. I'll add a comment saying the window is never called WORD. The handover connection for later failures stays as it is. The `laterHint` path still covers a word processor that starts and then dies. I'm also tidying two spots of formatting in this file: the continued `shown.message` line and the one-line `priceText`.

The test should clear the finder and set PATH to empty, then print from the archive window. It should check that the document shows in the window and that the user gets no message. It should also check that the label named "passo" shows `Exports::ShownInWindowHint`. The existing tests for a failed start should still pass.